When the native library is loaded into a JVM that has a dlopen interposer in the process, such as a sanitizer runtime or a profiling agent, x264 encoding silently stays off. The x264 layer library sits in the same directory as this library, but it is not found. Plain H.264 should go to x264 whenever the layer is installed next to this library, however the process was started, so that sanitized runs and profiled runs exercise the same encoder as production.

Today JNI_OnLoad calls X264Encoder::loadX264Library, which, as I understand it, dlopens the layer by bare name and relies on this library's "$ORIGIN" run path to find it. glibc only searches a library's RUNPATH when that library is the caller of dlopen. With a sanitizer or agent interposing dlopen, the caller is the interposer, so neither RUNPATH nor RPATH applies, and the bare-name lookup fails. Putting the directory on LD_LIBRARY_PATH would be fragile and is outside what the library controls. Changing X264Encoder to take a path would spread the fix into code that other callers probably share.

Instead, just before loadX264Library runs, I preload libx264enc_layer.so by absolute path. I find this library's own file with dladdr on a function inside it, replace the file name after the last slash, and dlopen that path with RTLD_NOW. The bare-name load then matches the already-loaded object by its soname. If dladdr fails, the name holds no slash, or the file is missing or cannot load, I do nothing, and loadX264Library's existing reporting still decides that x264 stays off. I never dlclose the handle, because X264Encoder keeps the layer for the life of the process anyway. A test should load the library under a dlopen interposer and check that x264 is chosen. It should also check that a missing layer still leaves x264 off without failing JNI_OnLoad.